Route steps are held in several separate shapes: the booklet printer, the sharing code and hand-written SQL in editing, learning, prefetch and the sample route. The route file should be read and written in one place, with one step shape everywhere, so the copies stop drifting apart.

The booklet tests build `booklet::Step` values by aggregate initialisation: an int (1, 2, 3) and then two strings, with the middle one an empty `QString()` and the last one a direction arrow. The step type is becoming the store's single step, which carries a row, an order, a photo and a direction. The sample route, the importer, the benchmark and `findStepRow` already build or read it that way. So these initialisers no longer match. I give each step four fields: -1 for the row, since these steps never came from a file, and empty order and photo, then the direction. The numbering the old first field carried is probably not something the booklet relies on, but that is worth a look in the writer.

The two tests exercise replacing an earlier booklet file: once with `perPage = 1`, and once with SIGXFSZ ignored around the write. Their expectations about what happens to the earlier booklet should stay as they are. Only the step construction changes. The behaviour of steps with no photo still needs to be pinned down so the refactor cannot quietly alter it. I also need to check the other booklet tests and callers of `WriteBookletPdf` for the same three-field initialisers.